Line stamps throw away the hundredths that Play Time shows, and shifting times with Adjust leaves word marks behind their lines, so a word can end up before its line starts. Stamps should keep the hundredths by default, with tenths still available as an option, and word marks should move with their lines.

Today a stamp cuts Play Time to whole tenths, so 1:05.739 is stamped as 00010570. Adjust shifts only the long line tags. A short tag such as 001234 inside a stamped line keeps its digits, so after a shift the word time no longer lines up with its line. Both behaviours are changing elsewhere: stamps keep hundredths unless "Stamp lines to the tenth, as older players expect" is on, and Adjust moves word marks that sit at or after their line's start. The undo tests here have to follow both changes, because they compare exact editor text.

In the first test the stamp becomes 00010573 instead of 00010570. I will not turn the tenths setting on in this fixture. The default should be what undo and redo are checked against. In the command sweep, the adjusted text is a 2-second shift. It now also needs the word mark 001234 replaced by 001434. That pins down that the word mark moves in the same single undo step as its line.